Tapline forgets where its window was. Every start puts it back in the centre of the screen and unmaximised, even when the user had moved it or maximised it last time. It should open where the user left it, in the same maximised state.

Today ReadSettings and WriteSettings deal only with the ten values of the design, such as "Log File", "Hex Only" and "Wrap". Nothing records the window's position, and start-up simply centres the form. I'll add three more values to the same per-user store: "Left" and "Top" as signed integers, since a window on a monitor left of or above the primary one has negative coordinates, and "Maximized" as an unsigned flag. The flag is written as 1 or 0, the same way as "Wrap". Each is read through the existing ReadInt32 and ReadUInt32 helpers, so a missing or malformed value comes back as an empty optional rather than a bogus zero.

SavedSettings and SettingsToSave both need the three new fields. The header comment on WriteSettings must mention the extra keys. The start-up code also has to use these values instead of CentreOnScreen, and it probably should centre the window when they are absent or the spot is off every screen. A test should round-trip the values, including negative coordinates, and show that missing keys read back empty.